Several parts of the code each carry their own UTF-8 decoding or ASCII case comparison. The registry name folding has a hand-written decoder, the value parser has its own prefix match, and the VARIANT code has its own word match. The text header should provide strict conversions that either round-trip exactly or refuse. It should also give one shared ASCII-only case comparison, so these copies can go and behave consistently.

Today the text header offers only lossy conversions, which replace what is not valid. Code that must keep bytes exactly has therefore rolled its own. The registry folding has DecodeUtf8 and EncodeUtf8, and DecodeUtf8 rejects overlong forms, surrogates and values above 0x10FFFF. The VARIANT code has EqualsIgnoringCase for True and False, and the .reg parser has StartsWithIgnoringCase, which folds only the text and assumes the prefix is already lowercase. I want strict forms in one place. Utf8ToUtf16Exact and Utf16ToUtf8Exact should return nothing on invalid input or an unpaired surrogate. Utf8PrefixToUtf16 should report how many bytes formed whole valid characters, so FoldName can fold the valid run and copy an invalid byte through. The exact forms can be built on the prefix converter by checking that everything was consumed.

The case helpers should fold only the ASCII letters A to Z. A blanket 0x20 test would equate '[' and '{', which is wrong. Non-ASCII letters such as Ä and ä must not match, and the header comment will say those need a real fold. Tests should pin down several things. Round trips with an astral character. Refusal of a truncated lead, C0 80, an encoded surrogate, a code above the range, and FF. Lone high and low surrogates. The prefix stopping before FF and before a cut-off three-byte sequence, with consumed at 3. Unequal lengths, and a prefix longer than the text.